The flash utility is one undivided folder in the layering table, so the checker cannot tell its parts apart. Nothing stops the flashing run, the code that talks to the drive over the Modbus link, from reaching window code. The firmware-image tool also has to be allowed all of the flash folder when it only needs the firmware-file code.

I want the layering split inside the flash utility:
- the firmware-file code uses nothing,
- the flashing run uses only the plain platform parts, the Modbus link and the file code, with no user interface,
- the windows and program entry sit above both.

The firmware-image tool should see only the file code.

Today FolderOf knows four families, platform/, pultrix/, tools/ and korvane/. For a family it returns the first two path levels. Flash is not one of them. It sits in the second loop with modbuslink, qlt2082, tests and bench, so every file under flash/ lands in the single folder "flash". That folder's entry is Plus(kPlatform, {"modbuslink"}), which probably includes the window layer. So the flashing run may include window code, and nothing in the table would flag it. tools/fwimage lists "flash" and can therefore include the flashing run and the windows as well.

I add "flash/" to the family list so that flash/files and flash/run become folders of their own. Korvane already gets special treatment: its top files, which have no further slash, form the folder "korvane". Flash needs the same, because its windows and program entry stay at the top. I generalise that return so both families map their top files to the bare family name, and I take "flash" out of the plain-folder loop. A file like flash/Main.cpp must still resolve to "flash" and not to "". Otherwise it would drop out of checking altogether.

One alternative is to list "flash/run" and "flash/files" as plain folders ahead of "flash" in the second loop. That makes the result depend on the order of entries, and any new subfolder would quietly fall back into "flash". Treating flash as a family is consistent with the other families.

The table entries themselves:
- flash/files gets an empty set, since the firmware-file code needs nothing.
- flash/run gets platform/text, platform/os, platform/runtime, modbuslink and flash/files, with no window layer.
- flash keeps kPlatform and modbuslink, and now also lists both subfolders.
- tools/fwimage narrows to flash/files.

The run's headers move under flash/run and their include paths change to match. The run's header comment should say that it reaches no window and no process-wide loop or service, and that it is driven by the timer its owner gives. Whatever the run still pulls from the windows needs a look once the checker runs.

Tests should pin down a few cases:
- FolderOf maps flash/run/X.h to "flash/run" and flash/X.cpp to "flash".
- modbuslink/ paths are unaffected.
- The checker rejects an include of a window header from flash/run.
- The checker rejects an include of flash/run from tools/fwimage.